When a simulated board is pulled and then attached again, it still holds the answers it had queued before removal. A fresh handle then reads those stale answers as replies to new requests. A replugged board should start with no pending replies, as real firmware does after being plugged in again.

The simulated board keeps its unsent answers in a pending queue. Right now SimKit::attach registers the board without touching that queue. So a board that received a read request, was removed with the answer still queued, and was then attached again carries that answer into its next session. The communication layer is about to start counting unanswered interrupt requests and reset that count in closeDevice, on the assumption that a new handle starts with an empty input queue. The simulator has to honour that assumption, or the count and the real queue drift apart. I am clearing pending_ inside attach, under the board's recursive mutex. That is the single point every plug-in goes through, so it is better than asking callers to clear the queue by hand or clearing it at remove, because a board could be prepared before it is attached.

The test needs to cover this in the simulator kit's tests. It sets register 9 to 0x5A and sends a read request, then checks that one reply is pending. It removes and closes, then attaches the same board object again and opens a new handle. It then checks that pendingReplies is 0 and that a fresh read of register 9 still returns 0x5A. That shows the register contents survive while the stale answer does not.